The sky's texture wrap choice (edge clamp from OpenGL 1.2 on and on OpenGL ES, plain clamp otherwise) can only be exercised with a live context, so its parsing of version strings goes untested. I want that choice checkable against any given version string, with a missing one handled too. OpenGL ES, including WebGL, should always get the edge clamp, whatever version number follows its prefix.

Today skyWrapMode reads GL_VERSION itself. If the string starts with ES_VERSION_PREFIX, it skips past the prefix and parses "%d.%d" from what follows, the same way as desktop GL. That works for "OpenGL ES 2.0 (WebGL 1.0)". But an ES 1.x string would parse as major 1, minor below 2, and fall back to GL_CLAMP. ES offers the edge clamp in every version, so that fallback is wrong there. Because the query is buried inside the function, none of this can be tested without creating a context.

I'll split the decision into a function that takes the version string, with null meaning there is none, and keep skyWrapMode as a thin wrapper that passes in glGetString(GL_VERSION). Inside, I'll return GL_CLAMP_TO_EDGE as soon as the ES prefix matches, instead of parsing a number after it. The desktop path stays as it is: null or unparsable gives GL_CLAMP, and 1.2 or later gives the edge clamp. The header comment needs to describe both entry points. A test should check a table of cases: "1.1 Mesa" gives GL_CLAMP, "1.2" and a long 4.5 compatibility-profile Mesa string give the edge clamp, the WebGL ES string gives the edge clamp, and both an empty string and null give GL_CLAMP.